On linear charts, the x axis always aims for about ten tick intervals, however wide the tick labels are. When the labels are long, neighbouring labels along the bottom run into each other and can't be read. The x axis should use fewer ticks whenever the labels would touch, keeping as many as fit. Logarithmic x axes should look the same as now.

Right now `layoutChart` builds the x axis with `axisFor(chart.xScale, ex, 10)`. That asks for ten intervals no matter how much room each label needs. The labels are drawn centred under each tick at `kTickFont` size, so two labels overlap when the pixel gap between ticks is smaller than roughly half of each one's width. I want a declared helper in the pictures header, next to `widestTickLabel`. It takes the extent, the largest interval count and a pixel length. It builds a linear axis and, while adjacent labels would touch over that length, retries with fewer intervals. Checking pixel widths this way works better than a fixed interval count, because label width depends on the values.

The true plot width isn't known at that point, because the left margin comes from the y labels. So I pass `kWidth - 120` as an estimate. Logarithmic scales go straight to `logAxis`, which probably already thins its own decades. I need to make sure the loop always ends with at least one interval and copes with an empty extent. Tests should check three things: wide labels get fewer intervals, narrow ones keep ten, and the gaps between labels never overlap. While I'm in the header I'll also tidy its formatting to match the rest of the project.